Several files in the project do not match the project's formatting style. There are hand-wrapped argument lists, initializer lists that break at the wrong width, and trailing comments that are not aligned. Reformat them so they match the formatter's output and later changes only show real edits.

In this test file, the `cell` initializer in `ListsTheRunwayThenItsParallelsOfTheWantedType` is wrapped by hand. Its six `Stored(...)` entries sit in three rows of two, aligned under the opening brace. That is not how the formatter lays it out. The formatter seems to use a wide column limit, probably about 120. With that limit it breaks after the `=` and packs three entries onto each continuation line. The other files have the same mismatch: hand-wrapped `NearestVariation` parameters and a `std::hypot` call, an over-long `end = {...}` line, and misaligned trailing comments in `SidStarRequest` and `LandingSlot`.

I will take the formatter's layout as it is rather than re-wrap by hand. Otherwise the next run of the formatter would just produce the same churn again. This is whitespace only. The entries keep their order and values, so the expectations (`"L1", "L2", "P1"` for `L16`, and so on) still hold. No new test is needed. The existing tests should simply still pass, and running the formatter in check mode afterwards should report nothing.